The vector-form row members are written out twice: once on each exact family and again on its quasi twin. BernoulliLogit and QuasibinomialLogit carry identical rows_deviance and rows_curvature. PoissonLog and QuasipoissonLog carry identical rows_deviance, rows_curvature and rows_working. The copies have already drifted in their comments, and nothing keeps their signatures in step. If one member is dropped or mistyped, the fit quietly falls back to the scalar loop and no test fails.

I want one definition per family kind, shared by both twins. Fits and numerical results must stay exactly as they are now.

Right now each of the four structs declares its own vector-form members. For the logit families, rows_deviance forwards to bernoulli_logit_rows and rows_curvature forwards to bernoulli_logit_curvature. For the log families, rows_deviance forwards to poisson_log_rows, rows_curvature forwards to poisson_log_curvature, and rows_working calls log_link_working with a leading 1.0. The quasi twins already delegate their scalar observed derivatives to the exact family by building a temporary, such as BernoulliLogit{}. The vector members, however, are copied by hand. QuasibinomialLogit has even lost the comment on rows_deviance that BernoulliLogit keeps.

This matters because the fits pick the vector route only when the family has the member, probably through some requires-style detection. A member that goes missing or gets a slightly different signature does not fail to compile. The fit silently takes the slow scalar path and the numbers stay correct, so no accuracy test notices.

I see three ways to share these. Inheritance from a base holding the members would work, but these structs are built around ZELKI_FAMILY_COMMON_MEMBERS, which is already a macro that drops members into each family. A base class would also change what the types are, which could matter wherever they are used as plain aggregates. A CRTP mixin has the same drawback and adds more machinery. Delegating the way the scalar members do, through something like BernoulliLogit{}.rows_deviance(...), would still leave one forwarding member per twin to copy. A member-injecting macro follows a pattern the file already uses. So I define ZELKI_BERNOULLI_LOGIT_ROWS and ZELKI_POISSON_LOG_ROWS next to the families. A single comment above them says what each member computes: μ and Σ w d, then α, α′ and α″, then the working weights and responses for the log link. The stale per-member comments go away.

On edge cases: only the log-link macro includes rows_working, because the logit families never had that member. The factor 1.0 passed to log_link_working has to stay exactly where it is. The macro bodies must forward the same pointers and count in the same order, so the results stay bit-for-bit identical. The line continuations need care so that nothing trailing breaks the macro. TweedieLog keeps its own members, since its helper differs.

The blocking helpers are duplicated in the same way, as kBlock, BlockArray, ConstRows, Rows and all_finite, and that work moves into a shared row_blocks header. In the ordinal file the NaN check becomes all_finite, which also sends infinite predictors down the scalar route, and the comment there needs widening to say so. These changes are separate from this file but belong to the same cleanup.

For testing, accuracy tests cannot catch a missing member, so the test I want is a compile-time check. A constexpr requires-expression should call rows_deviance and rows_curvature with null pointers and a count of 0, and a static_assert should require it for BernoulliLogit, QuasibinomialLogit, PoissonLog, QuasipoissonLog and TweedieLog. Then dropping a member breaks the build. Existing fit tests should pass unchanged, which confirms that the forwarding behaves the same.